Fetching a remote text always caps the body at a fixed 64 KiB. A caller that expects a bigger remote text has no way to ask for a higher limit. The change should let each caller choose the limit. Existing callers, such as the version and configuration checks, should keep today's 64 KiB cap.

Right now FetchRemoteBytes takes only a URL. It passes a single constant, kTextLimits, to DownloadFile. That constant bundles three things: the 64 KiB size cap, the three 15000 ms time-outs and the 30000 ms deadline. The cap is the right guard for a version string or a configuration, since a longer body usually means a wrong URL, such as the archive. But it is baked in. I want the cap to be a parameter while the time-outs stay fixed. So I split the bundle into kTextTimeouts and kTextDeadlineMs and build the limits at the call from maxBytes.

Giving the parameter a default of kRemoteTextBytes, declared in the header, means existing callers need no edits. I also update the header comment so it refers to maxBytes rather than 64 KiB. Whoever calls it with a larger limit still needs a look. A test should pin down that a body of exactly maxBytes is accepted and one byte more is rejected. It should also check that the temporary file is deleted in both cases.